The empty-slots window and the replacement window each carry their own private copy of the same small helper. It makes a word-wrapped label and optionally tags it with a text role such as "ikincil", "soluk", "hata" or "uyari". The copies are identical, so a change to how role-tagged wrapped text looks has to be made in two places and can drift. We want a single shared helper, next to the other shared candidate-presentation helpers. Both windows should keep looking and behaving exactly as they do now.

In this file, an anonymous-namespace function `yazi` builds a `QLabel` with the given text and parent, turns on word wrap, and sets the "rol" property only when a non-empty role is passed. `BosYerBolumu` uses it for the "Kurallara uygun kimse yok." message (which it then bolds), the reasons line, the advice text, each candidate's summary and notes, and the "ve %1 kişi daha" line. `BosYerPenceresi` uses it for `ilkSatir_`. The replacement window has a byte-for-byte identical `yazi` in its own anonymous namespace. The duplication is the problem: two copies of styling logic that should stay one.

The shared candidate helpers file already exposes `gunBasligi`, `adayOzeti` and `adayNotlari`, which both windows use. That makes it the natural home. I'll add a public `sarilanYazi` there with the same signature, including the `rol = {}` default in the header. I'll also forward-declare `QLabel` in the header so it doesn't have to pull in the widget header. The header comment should list the roles the stylesheet knows.

While there, I'll promote the private `birlestir` to a public `metinleriBirlestir`, since joining engine texts is the same kind of shared presentation need. Its current callers are `adayNotlari` and the reasons label in `UygunsuzListesi`, and I'll update both. Moving these functions out of the anonymous namespace means restructuring it so only `q` stays private.

I'm renaming rather than keeping `yazi`. A public name in the global namespace should say what it makes: a wrapped label. `yazi` ("text") is too generic to export. The alternative would be a static helper on some common widget class, but nothing about it needs state. A free function alongside `adayOzeti` fits the existing style. I'll keep the body exactly as it is (word wrap on, role only if non-empty) so every call site renders the same. The empty-text case used by `ilkSatir_` and `aralik_` still works, because those labels are filled in later.

The call sites in this file just swap the name; the arguments stay as they are. In the replacement window file, the phone number, summary, notes, task line, `nedenIpucu_`, `aralik_` and the "Yerine kim yazılsın?" explanation switch over the same way. Its local `kalin` helper stays, because it sets a bold font and is not a duplicate. Both files keep their own `q`. Whether other windows have a private `yazi` of their own probably needs a quick search.

Separately, the two benchmark files each build the same 1000-person workplace with a distributed month. I'll pull that into a shared bench header exposing the month constant and a lazily built workplace. This is the same de-duplication idea, and it keeps the benchmarks measuring the same data.

For tests, behaviour should not move. A test should check that `sarilanYazi` returns a label with word wrap on, with "rol" set to the given role, and with no "rol" property when the role is empty. Existing UI tests that find widgets by object name, such as "yerine-aralik" and the "yaz-…" buttons, should keep passing unchanged. A test should also check that `metinleriBirlestir` returns an empty string for an empty list and uses the given separator between items.